The exchange benchmark is meant to keep every port mapping out of the user's own configuration, but only each pseudo-terminal's setup points XDG_CONFIG_HOME at a private folder. Anything the program does with ports before that can still look in the user's real folder. The whole run should use a temporary folder from the start and clean it up afterwards, so the user's port links are never touched. The measured ratio also needs to be steadier now that the related update benchmark's goal is tightening from 2 % to 1 %.

Right now the file's header says each pseudo-terminal is mapped in a private, temporary ports folder because PtyTarget points XDG_CONFIG_HOME at one. But main starts by calling zvp::SystemPortIo() and building the counting wrapper before any PtyTarget exists. If that call, or anything else early in the run, resolves a ports folder from the environment, it probably sees the user's XDG_CONFIG_HOME, which breaks the promise. I still need to check whether PtyTarget puts the variable back when it finishes. If it does, the later code also falls back to the user's folder.

Adding one more setenv call at an arbitrary spot would be fragile. I would rather have a small RAII object as the first thing in main. It calls mkdtemp on a /tmp pattern and sets XDG_CONFIG_HOME with overwrite on, so it replaces whatever the user has. Its destructor calls remove_all with an error_code, so a cleanup failure cannot throw while main is exiting. If mkdtemp fails, the object stays empty, and main prints "cannot make a temporary folder" and returns 1 rather than quietly running against the user's folder. PtyTarget keeps making its own fresh folder for each pseudo-terminal, which now sits on top of the run-wide one. The header comment must describe both folders. I also need stdlib.h for mkdtemp and setenv, plus filesystem and string.

Separately, the ratio is too noisy for a 1 % goal. I am raising kRounds from 200 to 1000 and kRepeats from 5 to 7, still taking the best measurement of each kind in turns. That makes each run longer, so the time it takes should be checked. A test should run the benchmark with a populated user config folder and confirm nothing in it changes. It should also confirm that the temporary folder is gone after a normal exit.